Several things go wrong while a window is being designed. Renaming a component is checked against its new name, so the old name's edit limit is ignored and the edit-property event reports the design object instead of the live component. Icon and picture properties look changed on every check, which brings spurious edit events and refusals. Destroying a window mid-design can leave the designer's form manager holding a deleted form. Also wanted: a way to place a palette component on the form at a given point that behaves exactly like dragging it from the palette, so tests and automation can use it.

Today `mayEditProperty` takes the component's name from `designObject->objectName()`, and `liveObject` looks the live component up by that same name. After a rename in the form, the design object already carries the new name. The limit lookup then asks about a name the limit list does not know, and the loop over `DesignBuilder::components(m_host)` finds no match, so `editProperty` is emitted with the design object. `checkChange` already holds the earlier state in `old`, including `old->name`, so I will pass that name through. `mayEditProperty` takes an optional component name, falling back to the object name when it is empty. `liveObject` takes the name explicitly, so it and the limit check use the same name.

The spurious changes come from `snapshot`, which stores raw `QVariant`s from `mp.read(w)` and from dynamic properties. `checkChange` then compares them with `==`. `QIcon` and `QPixmap` have no value equality, so two reads of an unchanged icon probably never compare equal, and each pass looks like an edit. I will normalise values as they go into the snapshot rather than special-case the comparison. Icons and pixmaps are reduced to their `cacheKey()`. Any other type whose metatype is not equality-comparable falls back to its string form, and everything else is kept as is. Done once in `snapshot`, this covers both the changed-property loop and the removed-property loop.

The destructor currently deletes the form window only when a core exists, and it never tells the form window manager. I want a strict order. Detach from `DesignTools`, then clear `m_formWindow` so that anything triggered during teardown sees no form and applies nothing back to the host. Then remove the form from `formWindowManager()`, clear the active designer if it is this one, and only then delete the form. Clearing the active designer before the form leaves the manager probably invites work against a form that is being torn down. Whether `setActiveDesigner(nullptr)` reaches back into this object still needs a look.

For placing a component, I could build the widget myself and insert it. That would bypass the palette's own path: naming, undo and whatever the form does on a drop. Instead I will look up the widget box entry whose `name()` equals the class name and take its `domXml()`. `FormWindowBase::dropWidgets` takes the children of the entry's top widget, so I wrap the entry's `<widget>` element in an outer `QWidget` inside a fresh `<ui>`. I parse that into a `DomUI` and hand it over in a small `QDesignerDnDItem` subclass made as a `CopyDrop`. The decoration is a `QLabel` showing the caption. The item takes ownership of the form text and releases the decoration itself. The position is in form coordinates and gets mapped to global through the main container. A missing form, an unknown class, XML without `<widget>` or `</ui>`, or a parse error all return false, and the `DomUI` is freed on the error path.

`checkSelection` calls `setReadOnly` on the property editor on every pass. Setting it when nothing changes probably makes the editor refresh needlessly, so I only call it when `isReadOnly()` differs from the wanted state.

Tests should pin down several cases. Renaming a component whose old name lacks edit rights is refused, and the event carries the live component. An untouched icon property raises no edit event. Destroying a host during design leaves no form in the manager and applies nothing. Dropping a known class adds one component at the point and can be undone. An unknown class returns false.